Recordings save a frame's held keys as bits indexed by each key's row in today's driving-key table. If a later build reorders or extends that table, an old recording replays with the wrong keys held; for example, Up turns into Left. A saved drive should keep meaning the same keys after the table changes, and it should be refused only when it names a key the program no longer knows.

The frame reader now copies the u64 from the file straight into `record.keys`. Its key check rejects the record only when bits at or above `kDrivingKeys.size()` are set, and only when that size is below 64. `readKeyframe` treats `previousKeys` the same way. So the file's bit i means "row i of the table as it is now", not row i of the table the recording was made with. The header does not carry what the rows meant. Any reorder silently changes which keys are replayed. I could freeze the table order and only append to it, but that is a fragile rule with nothing to enforce it. Instead the header should record the key codes in row order: a u8 count followed by that many codes, placed after `keyframeEvery` and before the car text. The reader then builds a map from the recorded rows to today's rows. Frame records, the start keyframe and later keyframes all translate their key masks through it. A code that today's table lacks, a set bit beyond the recorded count, or a malformed code list makes the header or record unsound, so the existing refusal paths cover those cases.

`ChunkReading`, `readHeaderBody`, `readFrameRecord` and `readKeyframe` all need the map passed in, and the format comment needs the new field. The test rewrites an encoded header so the code list has rows 0 and 2 swapped, then recomputes the header CRC. It writes a frame with bit 0 set and checks that parsing yields bit 2, which is Up's row today.